A publisher that a process inherits through os.fork() after Zenoh has started looks like it works in the child, but every message it publishes is lost without any error. Publishing from such a child should fail loudly and name the topic. A second problem shows up when the interpreter exits. A publish that is held back by congestion control "block" can fail because the exit shut the publisher down underneath it. That thread should then stop where it is, as its next call would, instead of raising an ordinary error back into user code partway through shutdown.

Today publisher_publish and publisher_publish_raw both end in put_and_count. It takes only the PublisherCore and the payload, fetches and caches the Zenoh publisher's put, calls it through PyObject_Vectorcall, and updates the counters. Errors go through send_guarded, which wraps call_guarded with kLogAndRaise. The failure is logged with the topic in its text and raised again. Nothing checks whether the process is a fork child. The put call also runs with no marker saying the thread is inside Zenoh's code.

Fork is the first gap. A child inherits the Python publisher object, but the Zenoh session behind it does not really survive the fork. So put seems to succeed and nothing is delivered. The subscriber and client paths in this same effort use raise_if_inherited with a kind and a name field. I want the publisher to behave the same way. put_and_count therefore needs self, so it can read the topic for the message. Every caller changes to pass it: four call sites in publish and the lambda in publish_raw. Testing s::forked_from_zenoh() first keeps the common path to a cheap check, and raise_if_inherited then builds the error. I put the check before EndpointLifetime::Use so that a child never touches the inherited core at all.

Exit is the second gap. The exit guard waits for callback threads using live declarations minus those counted as inside tolvar's callbacks. A thread blocked in put under congestion "block" is inside Zenoh's code, and that has to be visible. So the vectorcall goes inside an s::ZenohCall scope, as the service reply path does. I end the scope right after the call and before the result check, so it only covers time actually spent in Zenoh. If the exit shuts the publisher down under that blocked put, the failure should not travel back into user code as an ordinary exception. send_guarded keeps call_guarded so logging stays the same. Around it I catch everything, call s::pass_forced_unwind() so that a forced unwind such as thread cancellation passes through untouched, then s::stop_if_exiting(), and otherwise rethrow. Putting this in send_guarded instead of in each caller covers both publish and publish_raw once.

There are edge cases. A bytes payload takes the early return, and it still goes through put_and_count, so it gets the fork check too. A serializer error happens before put_and_count, so in a fork child a failing serializer raises its own error and not the fork error. That seems acceptable. Catching with catch (...) and using a plain throw keeps the original exception type when neither helper acts.

Tests should cover the following. After a publisher exists and publishes, os.fork(). In the child, publish and publish_raw both raise an error naming the topic and mentioning os.fork(), and nothing reaches a subscriber. The parent keeps working. An exit test with congestion "block" and a publishing thread should check that interpreter shutdown neither hangs past the guard's one-second limit nor aborts.